Scripts can only keep strings, numbers and booleans with Game.Save. Anything structured, such as a high-score board, has to be flattened by hand into many keys. There is also no way to delete a saved key, and no way for a script to find out which keys it has saved.

Game.Save should accept nested tables and give them back as fresh copies, now and in later runs. Saving nil should delete the key. Game.Keys should list the script's own keys, leaving out the game's internal ones. Values that cannot be kept should be refused with a clear message, and nothing should be stored.

Today Game.Save takes a string key and a string, number or boolean value. It refuses everything else, and the tests confirm it: a table gives "must be a string, number or boolean, got table", a call with no value gives "got no value", and a function is refused too. The store's format and write path are being extended to hold tables, so the scripting side and its tests have to follow. The tests need to pin down the new contract, not the old refusals.

Two of the old refusals become accepted calls. A table is now a valid value. A missing second argument reads as nil, and nil now means "delete this key", so Game.Save('k') is the delete form and should return true. I'm also treating nil on a key that never existed as a successful no-op. The value-type message now lists "string, number, boolean, table or nil", and I'm ending every refusal but the two about argument 1 with "; not saved" so a script author knows nothing changed. The test's final check that the store holds zero entries after all the bad calls backs that up.

Inside a table the rules are tighter, and each one gets its own message. Keys must be strings or numbers, so a boolean key is refused. Values must be string, number, boolean or table; a function nested in a subtable is refused with a message about "a value in a table". A table that contains itself is refused as a cycle. The walker has to track the tables on its current path, not every table it has ever seen, because the same subtable referenced twice is a legitimate shape. The "dag" case, where a and b share one table, must save fine.

Depth is capped at 16. I want the boundary tested from both sides. Wrapping an empty table sixteen times is refused with "nested at most 16 deep". The "deep" value, {"bottom"} wrapped fifteen times, must round-trip. The string length limit of 65536 bytes and the NaN refusal also have to apply inside tables, not only at the top level. The NaN case uses a key expression that evaluates to 2 because NaN is never equal to itself, so the value sits under an ordinary number key. That makes the test check NaN as a value, not as a key.

Loading must hand back a new table each time, so the test mutates a loaded copy and checks that a second load still sees "Ada". Mixed tables need to survive the round trip: array part, string keys, and a fractional number key like 2.5, with #b still 2. Game.Keys should return the script's keys in sorted order. It must leave out the game's own entries, so the test seeds "zarvok.rounds" directly through GameSaveStore().Set and expects only board, dag and deep. The deleted key "gone" must be absent from that list and must load as nil.

The whole check also has to pass after reopening the store from the same file, as the next run would. That exercises the new table line format and flushing, not just the in-memory state. Both tests end by calling Open("", "no store in tests") so later tests don't write into the temporary folder. The refusal test already has that reset. I still need to check how the Lua binding and the store's flushing actually implement this against these expectations.